The foreground-window check in our plug-ins asks the X server which window is in front, and it can run from any thread. It must not touch the process's X error handler. That handler belongs to the host and is shared by every plug-in loaded in it. If each copy swaps in its own handler and chains to the one it found, one copy can end up chaining to another's handler, and then to itself, recursing for ever. The child-process test should prove that repeated checks on another thread never replace the host's handler.

The test runs in a spawned child and loads Xlib through dlsym into the Xlib struct. It builds windows with makeWindow, activates them, and exits with distinct codes when isForegroundWindowOursOrUnknown answers wrongly. At one point the active window is one that is already gone. That is the case where the query fails inside the X server and an X error is raised, so it is where a careless implementation would reach for XSetErrorHandler. Nothing yet checks what the check does to the process-wide handler. The suite passes even if the implementation installs a temporary handler.

I'm adding setErrorHandler to the dlsym table and installing a trivial host handler, a captureless lambda converted to a function pointer. I start a thread that calls isForegroundWindowOursOrUnknown in a loop and counts its calls in an atomic. Meanwhile the main thread keeps calling setErrorHandler(hostHandler) and compares the handler it gets back against hostHandler. Any mismatch means the check swapped the handler in between, and the child exits with code 8, a code of its own. The loop stops after 300 asks or at the first swap, and then the thread is stopped and joined. Running the check on a second thread matters, because that is how plug-ins ask from their own threads.

This doesn't prove that a swap never happens. A swap and restore that lands entirely between two of our reads goes unseen. Still, 300 failing queries racing against constant reads should catch it reliably. The parent test probably needs to map exit code 8 to a message. The check's implementation has to avoid XSetErrorHandler and deal with a window that has gone some other way, and that still needs a look.